When the console scan runs in Chinese, its progress lines still show "left" for the time remaining and "N file(s)" in English, while the rest of the output is translated. These lines should follow the user's language, the same way the GUI progress window already does.

Right now the GUI's ProgressWindow::ShowRate builds its own "rate   left X" text through the OwnText::TimeLeft entry in the own-texts table. The console observer hardcodes "  left " and " file"/"s" with no translation at all. So the same phrase is written in two places, and only one of them is localized. I'd rather have one shared helper next to FormatRate and FormatDuration that formats the rate plus the time left in a given Language. The texts would go in the SummaryTexts tables, which already hold all three languages. A second helper does the file count, and only English gets the plural "s". After that the GUI entry TimeLeft has no callers, so I'll drop it from both the enum and the table.

The time left is passed in as a negative number when it is unknown. In that case the helper prints only the rate, and it also skips non-finite values. Before, the console printed "left" even for -1. The console observer needs a language_ member taken from LanguageFromEnvironment. A CLI test under LANG=zh_TW.UTF-8 should expect "2 個檔案" and "剩餘", and should check that neither " files " nor "left " appears.